When LoadFromStream hits a damaged stream, it raises EDataTreeError with help contexts 2002 to 2006. What should be left in the tree afterwards is undefined. Loading should keep every node that was read completely before the damage, so callers can recover partial data and know what state the tree is in.

LoadFromStream replaces the tree's nodes and raises EDataTreeError with help contexts 2002 to 2006 on a bad stream. Its comment says nothing about what survives a failure. Reading goes through ReadTopLevelNodes, which takes a version and a count and attaches nodes under a parent. Each node is created by AddNodeFromStream, which connects a new node to its target and then fills it from the stream. So a node already exists in the tree before its contents are fully read. A failure partway through can probably leave a half-filled node attached, or leave behind whatever happens to exist at that moment. I want a defined rule: nodes read whole before the damage stay, and the damaged one does not. I would rather keep the already-parsed data than clear the tree on error, because partial recovery is worth more to callers.

I'll document the promise on LoadFromStream. I'll also document ReadTopLevelNodes: up to count nodes, or for version 1 all there are, as last children of parent. The implementation probably needs to discard the node being read when the exception fires, and that needs checking in the source. Tests should cover truncation at a node boundary, truncation mid-node (including mid-children), a version 1 stream without a count, and checks that the exception still carries the right help context.